The eight members of TrackerSettings carry inherited names that fit nothing else in the code: PhoneNum1 to PhoneNum3, GPRSAPN, IPadres, MyPort, GPRSlogin and GPRSpassword. They mix styles and spellings, and IPadres is not English. The task is to give them plain, consistent camel-case names that say what each value is. Behaviour must stay exactly the same. The settings file, the configuration line, the window labels and the log must all keep the same order and text.

Today each value of TrackerSettings is a QString member with an inherited name. The field table also keeps that same name as a string in each FieldEntry, and nameOf() can look it up. Window labels and log columns have their own strings ("#1", "Server", "Адрес сервера"), so those strings never depend on the member names. In MainWindow::bindEditingRules, each line edit is tied to a member pointer and a Rule. Elsewhere, defaults(), the unsendable check for the port, FleetLog's password masking and several tests use the members directly.

I'll rename the members to phone1, phone2, phone3, apn, serverAddress, serverPort, login and password, and keep their order, because fromList and the file format index through Fields. That makes the name string in FieldEntry redundant. Keeping it would mean a second spelling that could drift from the members, so I'll drop it along with nameOf(). Before I do, I still need to confirm that no caller of nameOf remains. The header comment will record the old names for anyone reading older files or notes.

Every use has to move together: the boxes_ table here, defaults(), the PortOutOfRange check, FleetLog::fields, and the tests in TestFleetLog, TestWindow and TestSettingsFile. The existing tests already pin down the behaviour: port box input, password masking as "***", byte-exact values, and the file round-trip. After the rename they only need to use the new member names and still pass unchanged.